When saving, if the temporary file cannot be created because the disk is full, the quota is hit, or no file handles or memory are left, the save falls back to writing the target in place. That write likely fails too, after the old file has already been emptied. The save should fail instead and leave the old file whole.

Right now WriteFileSafely opens name + ".tmp". If that open fails for any reason, it clears the stream and calls WriteFileInPlace. The fallback exists for a folder the player cannot write that holds files they can write. But the same path is taken when the open fails from lack of space or descriptors. In that case, writing in place probably truncates the old file and then fails partway, so a full disk costs the player their existing save. The comment already promises the opposite, that a failure half-way leaves the old file whole.

I'll zero errno before the open and capture it right after the failure, before clear() can disturb it. ENOSPC, EDQUOT, EMFILE, ENFILE and ENOMEM mean the in-place write is likely doomed as well. For those I'll call ReportUnwritable with the error and return false. Any other errno, permission errors included, still goes to WriteFileInPlace. Relying on errno after an ofstream open is a little loose, because the standard doesn't promise it is set. If it stays 0, we just keep the old fallback, which is acceptable. Whether EDQUOT is defined on every target platform still needs a look. A test should simulate ENOSPC on the temporary file and check that the original file's contents survive and the call returns false. A second test should check that a permission failure still writes in place.